The receiver functions and some catalogue channel names are nouns like chat, start, worms and energy. Read beside the channel they serve, they tell nothing about what happens when a message arrives. Worms and Energy are especially vague, since they carry per-team counts and energy rows. I want every receiver named for the action it performs and those two channels named for what they carry. Wiring, sender policies and behaviour must stay exactly as they are, so the dispatch code reads plainly.

Today the ChannelSet constructor builds a table pairing each Catalogue channel with a Receivers function, packed two entries per line, and registers each through setReceiver. applySenderPolicies then gives the host-only policy to Changes, Start, Weapons, Worms and Energy, and a separate policy to Chat. The trouble is only naming. Receivers::start, for example, branches on a "Go" sender and probably handles team data otherwise, which its name hides. Receivers::worms logs a count change. I'll rename the six receivers to verb phrases (showChatLine, applyChange, applyStartOrTeam, applyWeaponStock, applyWormCount, applyEnergy) and the two channels to WormCounts and Energies. I'm not adding aliases next to the old names, because two names for one handler is the very ambiguity I'm removing. This is a pure rename with no behaviour change.

Beyond this file, the receiver definitions must be renamed, and so must their declarations, probably in a header that still needs a look. The Catalogue enumeration, or whatever defines those constants, has to rename Worms and Energy, and any other user of them has to follow. The tests that call Receivers::chat and Receivers::start directly need the new names. With longer names I'll put one pair per line in the table, which makes the channel-to-handler mapping easy to scan. The host-only loop must still list the same five channels. A test should confirm that each channel still goes to the same handler and that the sender policies cover the same channels as before. The existing chat and double-start tests, once updated, confirm the handlers behave as they did.